The compare tests reach into the main window's internals. They set the public `CompareAllRows` member directly, read the row table through `form.Files()`, and, in one case, overwrite a row's digest through the form's own table. This ties the tests to the form's private layout. It also blocks moving those fields out of the public surface. The tests should read the listed rows the way the grid shows them. They should set the all-rows option the way the option dialogs do. The one deliberate forgery of a lower-case digest should be done openly, as a named fixture step.

Right now the compare test fixture's `OpenWith` assigns `form.CompareAllRows = allRows` after opening. `Icons()` walks `form_->Files()` to collect each row's icon. Several tests read `form.Files().Row(0).hash` or `form.Files().StorList`. `PastedLowerCaseDigestWithPrefixMatches` flips `form.CompareAllRows = false` partway through. `ADroppedFileKeepsTheExactCaseRule` writes `"352441c2"` straight into `form.Files().Row(0).hash`. Every one of these depends on `TMainForm` exposing its table and that flag publicly. The startup and fill-run tests have the same habit, and the shared window fixture's `Column()` and `Checks()` read through `form_->Files()` as well.

The cleaner source for the rows is the grid's own model. `TFileListModel`, found as "NextGrid1Model", holds the `FileTable` the view paints. I'm giving the fixture a `Listed()` helper that returns a const view of that table via `std::as_const(*GridModel()).Table()`. The tests then assert on what is displayed, not on a form member. For the all-rows option, the dialogs act on the window through `gui::IMainWindowPort`. A `Port()` helper returning `*form_` as that interface lets the tests call `SetCompareAllRows` the way a dialog would. That is better than keeping a public field around just for the tests. I could have added a setter on `TMainForm` itself. Going through the port interface means the tests exercise the same path as real users of the option.

The lower-case digest case is different. No fill ever writes lower case, so no user action can produce that state. The honest thing is a fixture step that names the forgery: `ForgeRowDigest(row, digest)` writes into the model's non-const table. A comment says this is the one state a test sets behind the window's back. With that in place, that test no longer needs the `form` reference returned by `OpenWith`, so I drop the local.

Other files need the same treatment. `Column()` and `Checks()` in the fixture switch to `Listed()`. The fill-run tests swap `form.Files()` for `Listed()` inside their readiness predicates and assertions. The startup test stops checking `form.QuitNoConfirm` and `form.CompareAllRows` as fields. It also stops reading the raw glyph picture number. Instead it asks through two behavioural helpers. `ScopeIsAllRows()` compares the "Grf1" glyph picture to 16. `QuitAsks()` presses "qExit" with the question answered No and reports whether a question appeared. While touching the fixture I'm also letting `Open` take a `checkFile` for setup, for a new startup test.

What the tests must still pin down is unchanged. The `StorList` order must stay `{a, b, c}` after an all-rows comparison. The MD-5 row digest must be 32 characters. The SHA256 row must equal the upper-cased known digest. A dropped file must still compare by exact case against the forged lower-case row, while a pasted digest ignores case. Toggling the scope through `Port()` mid-test must change the comparison the same way the old field assignment did. That holds only if `SetCompareAllRows` really drives the comparison. If it also updates the scope glyph, that is a gain, but I should check.